The sign-in screens still reach for the process-wide singletons on their own. The invitation view does this when a code is first validated or the login screen opens. The login, onboarding and intro views fall back to the shared authentication, identity, remote and audio services. Tests and any other host therefore cannot control what these screens talk to. The sign-in window should be handed its services by whoever creates it, and every screen under it should use those and nothing else.

Today InvitationView has a convenience constructor that passes a Services of three nullptrs. Its private services() accessor then fills each missing pointer lazily from AuthenticationManager::shared(), Auth0Manager::shared() and RemoteService::shared(). validateCode calls services().remoteService, and setShowLoginView copies the result to build the LoginView. So a view made without services silently binds to the globals the first time it needs one. LoginView, OnboardingContainerView and IntroView each have a similar fallback constructor, and SignInWindow uses the latter two.

I want the dependency to be required rather than defaulted. I'll drop the nullptr-defaulting constructor and the lazy accessor. Then validateCode and setShowLoginView read m_services directly, and setShowLoginView can bind a const reference instead of copying. Keeping the lazy fill with a clearer name is an option, but it would leave the hidden global reach in place, and that is the actual problem. The header comment should say the services are required and outlive the view.

The rest follows from this. SignInWindow takes its own Services struct with authentication, identity, remote and audio, and asserts that all four are present. It builds an InvitationView::Services from them and passes that to the intro and invitation screens, and hands the authentication and identity services to the onboarding screen. IntroView takes the audio service and the invitation services explicitly. The app now receives the sign-in services from its creator. The delegate test fixture builds them from the shared instances plus its own audio. A test should pin down that validation goes through the injected remote service, and that the login view is built over the injected managers.